The advice end-to-end test for a past --valid-until draws on the time utilities only through some other header, and it wraps an assertion macro in a one-line if with no braces. Stricter lint or compiler warning settings may flag both. It should build cleanly under those settings, with test behaviour unchanged.

The APastValidUntilIsSentWithAWarning case loops over table entries. It checks that a "WARNING: --valid-until" line appears in stderr only when an entry expects a warning, and in that case that the expected text is present. That second check is an EXPECT_TRUE with a streamed message, sitting on one line under a bare if. Assertion macros expand to their own if/else, so an unbraced if around one is what brace-requirement checks and dangling-else style warnings complain about. I'll give that if a braced block. I don't want to fold it into a single combined condition, because then the separate failure messages are lost.

This file probably relies on time helpers reached only through e2e_util.hpp. I'll include util/timeutil.hpp directly so it doesn't depend on what that header happens to pull in. It's worth checking which names the file actually takes from it. Nothing the test asserts should change: the exit code, the warning checks, and the single documents request carrying the expected date in its body all stay as they are.